A limited run whose child exits normally but leaves a background process holding its output should not hang until the time limit or count as timed out. It should finish when the child exits, keep the child's exit code and what it wrote, and end whatever the child left behind so nothing lingers.

The limited capture probably reads the child's pipes until end-of-file before deciding the run is over. A shell that backgrounds `sleep 300` hands that process a copy of stdout, so EOF never arrives. The run would then sit until `time_limit` fires and report `timed_out`, even though the child finished at once. Waiting for EOF can't be the signal here. The run has to treat the child's own exit as the end, drain what is already buffered, and then end the group the way an overrun already does. The existing overrun test suggests that machinery is there to reuse. The alternative of leaving the leftover process running would keep the reader blocked on the pipe.

The test should pin several things down. The shell writes the background pid to a file and echoes `answer`. The run must not be timed out, the exit code must be 0, and std_out must be exactly "answer\n". The pid from the file must eventually satisfy `has_ended`. The time limit is a generous 60s, so a pass cannot come from the timeout path.